When the sheet hands edited talent or power rows back to the character, it decides which rows count as edited by comparing each row with the value the sheet itself last wrote there. That remembered copy can drift from what the character actually holds, and a row that never received a value is always treated as edited. As a result, rows can be sent back when nothing was edited, or missed when they were. A row should be handed on exactly when it shows something other than the character's current score or level.

Today `ColonneLignes` keeps `moEcrites`, a map from row widget to the value `Ecrire` last put there. `Transmettre` emits `LigneChangee` for every row that is missing from the map or whose value differs from the entry. `Suivre` has to erase entries as rows are deleted. The map is a second copy of the document's state. It is refreshed only when `Ecrire` runs and `fValeur` yields a value. If the character's score changes by any other path, the comparison is probably made against a stale number. A row for which `fValeur` gave nothing is never recorded, so it is re-sent on every pass.

Rather than patch the bookkeeping, I want to drop it and ask the document directly. `Transmettre` will take the same kind of value function as `Ecrire`, and I'll name that type `Valeur` in the header. It emits when the function gives a value and the row shows something else. A row with no value in the document is no longer emitted. `Ecrire` keeps its rule of leaving a row alone when it already shows the value, so a number still being typed survives. It keeps blocking signals around `SetValue`. Once the map is gone, `Suivre` no longer erases anything, and `<map>` can leave the header.

`Fiche` must now pass the lookups to both calls. I'll give it two helpers, one returning talent scores and one returning power levels, so the `UpdateFiche` writes and the `UpdateTalents`/`UpdatePouvoirs` transmits share them, and move those two methods out of the header. A test should pin down these cases:
- An edited row emits once with its new value.
- A row equal to the document's value stays silent.
- A row the document has no value for stays silent.
- A value the program writes produces no emission.